The engine is about to stop changing anything at once: gains and the mix keep ramping, filters and drive glide, and switches, the bypass and a new oversampling factor cross-fade. The plain stage-by-stage chain the tests compare against must stay a trustworthy bit-for-bit oracle through this. Today its gains ramp through the framework's own gain processor, which does not share the engine's ramp arithmetic. The reference should ramp its gains exactly as the engine does, so that moving gains and mix still match to the bit. Its header should say that the match holds only while the settings stay still.

The reference chain keeps four juce::dsp::Gain objects. In prepare the input gain is prepared at the host rate and the output, dry and wet gains at the oversampled rate, which is computed as a single-precision product of the factor and the sample rate. Each then gets a 0.02 s ramp and a reset. In process the targets are set with setGainDecibels and setGainLinear, and each gain runs over its block through a ProcessContextReplacing. That worked as an oracle while the engine ramped the same way. The engine is now moving its gains, mix, factor cross-fade and engagement fade onto one ramp type of its own, reset with a rate and a duration. Once that happens, "bit for bit" depends on two different smoothers giving identical floats on every step, and I don't want the comparison to rest on that.

So the reference should use the engine's ramp type for its four gains: reset(rate, 0.02) in prepare, setTargetValue in process, and a small helper that fetches one value per sample and multiplies it into every channel. I'm deliberately not copying the framework's arithmetic into the engine to keep the old reference. That would tie the engine's smoothing to framework internals. The ramp's shape gets its own tests, so the reference only needs to confirm that the stages are ordered and wired correctly around the ramp. The helper must keep the framework's per-sample behaviour: one getNextValue per sample index, shared by all channels, not one per channel. Otherwise stereo would advance the ramp twice as fast.

The details have to stay exactly the same. The dB targets go through juce::Decibels::decibelsToGain on the float value, which is what setGainDecibels did. The dry and wet targets stay 1 − mix/100 and mix/100. The input ramp is timed at the host rate. The other three are timed at the same single-precision oversampled rate the engine now stores per path. If any of these drifts, the ramp's step size changes and the match breaks in the last bits. I still need to check that a freshly reset ramp starts from the same value, and snaps the same way, as the engine's does after its prepare. The first 20 ms of every test depend on that.

The reference still re-prepares itself whenever the oversampling index changes. That now resets the ramps, while the engine cross-fades to the new factor instead. So the reference can no longer model a factor change, and the test that followed an oversampling change like a fresh preparation has to go. Likewise the engine now glides when filter settings move, which the plain chain doesn't do. The header comment should say plainly that the match holds while the settings hold still, with the gains ramping along the engine's own path.

In the tests, the moving-parameters case should move only what the reference can express. The input gain steps every 512 samples. The output gain, which did not move before, should now drop every 768 samples so that its ramp is exercised too. The mix rises every 1024 samples. The low-band frequency drift comes out. Because the gains are retargeted mid-ramp at staggered intervals, the test pins down that retargeting in flight matches, not only ramps from rest. The test renamed to say the gains ramp makes that explicit.

The settled-ramps test stays as it is. It covers the engine's shortcut of applying a steady gain once per slice instead of per sample, and that shortcut has to give the same floats as the reference's per-sample multiply by an unchanging factor.